The colour button tests make assumptions that break easily. The swatch pixel check casts the swatch bitmap to a direct bitmap and indexes its rows. That crashes or misreads if the swatch uses any other bitmap kind. The live-preview test also picks up state changes recorded before the preset click. Both tests should check only the behaviour they are meant to check.

Today the pixel lambda in TheSwatchShowsCheckerboardOutlineOrNothing does a dynamic_cast of helper->Swatch()->GetBitmap() to TDirectBitmap and reads Row32(y)[x]. If the swatch bitmap is not a TDirectBitmap, the cast yields null and the test dereferences it. I'd rather go through the generic TBitmap interface and call ReadRow32 to copy one pixel into a local TFColorA through a one-element std::span, which needs <span>. If the bitmap is missing or the read does not return 1, the lambda returns a sentinel TColor, 0x12345678. Every comparison against an expected colour then fails cleanly instead of crashing. The ARGB packing of the pixel stays the same.

In LivePreviewFollowsTheDialogAndCancelRestoresTheColour, states->Seen still holds whatever was recorded while the dialog opened and ShowPresets ran. Clearing it right before Cell(8)->Click() means the later assertions see only the preview change and whatever escape-cancel produces. The test should therefore pin exactly that sequence.